The TCP transport reconnects too eagerly. The supervisor retries every second while there is no connection. A plug handler that rescans can also trigger fresh connects. If the peer accepts and then closes at once, the client keeps knocking with no pause. Connection attempts from any path should be spaced by a pause that grows while attempts keep failing. The pause should reset once a connection actually carries a report.

Today Connect only refuses when it runs on the reader thread. Otherwise it drops the old connection and dials again immediately. The supervisor's one-second retry bounds its own calls, but EnsureConnected from a plug handler, or a report-triggered rescan, can call Connect as often as it likes. A peer that accepts and closes straight away then gets hammered. I would rather gate inside Connect itself than throttle the supervisor. Every path already takes connectMutex_ before calling Connect, so a nextAttempt_ time point and a backoffMs_ value guarded by that mutex cover them all.

The first pause is the smaller of the retry period and a small minimum. Each further failure doubles it, capped at about a second, or at the retry period if that is longer. A connection counts as healthy only if it delivered a whole report. The reader sets an atomic carried_ flag, and Connect exchanges it to reset the pause. Merely connecting does not count, because that is exactly the accept-then-close case.

A refused attempt returns false, the same as a failed one. Callers probably already treat that as "no transceiver" and retry later, but that needs a look.

A test should pin down that a peer closing immediately sees attempts spread out and growing, and that after a report the next reconnect is prompt.